Organizing a large set of files is slow on file systems where each operation costs a round trip, such as network mounts, because every move is done one after another. Where it pays off, moves should overlap across threads, and the same should hold for moving files back. A mover must also stop asking the file system for things it already found out.

Today a FileMover tries renameNoReplace on every move. When the file system refuses the flag, it falls back to moving by link or by reservation. What it learns about whether links keep identity stays in m_links, but only for that one instance, and nothing remembers that the no-replace rename was refused. On a slow mount each file then costs an extra failed rename. I'm adding a NoReplace state next to Links. It becomes accepted once a rename succeeds, and rejected once a fallback move succeeds. I don't reject after a single EINVAL, because vfat also says that for a name it cannot hold. I'm also adding a constructor that copies another mover's file system, probe folder, m_links and m_noReplace but takes its own witness, so each thread gets its own mover without probing again.

routeKnown() tells the callers when it is worth making these copies. witness() lets the move-back tools build a copy that keeps the original's witness. Tests should check three things. A rejected mover makes no more renameNoReplace calls. An EINVAL on a fallback that then fails leaves the state unknown. Copies inherit both states.